Launch is slower than it needs to be. The GL driver takes the longest of any launch step to load, and the application does not begin its own start-up until the GL surface exists, so the two run one after the other. The application's start-up should run while the surface is still being made. With a window, clicks must still not be lost. A build that draws only 2D in software should get the turned, screen-sized picture in landscape. The views should be kept by the root view controller so that things presented from it, such as the SMS composer, have a controller to present from.

Today `launch` starts a `maker` thread that calls `createLaunchSurface` while the launch image is shown. It then joins that thread, checks the surface, sets `context.surface` and only then calls `xyzLauncher`. If the surface fails, it prints the error and returns false, and `runProgram` keeps `statusStartFailed` and never runs the loop. So the application's start-up waits for the whole GL driver load. `windowPicture` also gives the swapped, screen-bounds size only when the GL view is shown at launch, so a software-only build in landscape gets the unturned output size for its image view.

I want the join gone from the launch path. The maker becomes a thread owned by `runProgram` and passed into `launch`. It fulfils a promise whose shared future sits in `context.surfaceMade`. The maker also sets `shellContext().surface` itself before it signals, so anyone waiting on the future then sees the pointer. The surface accessor used by the drawing functions waits on that future when it is valid, so a frame drawn early blocks until the surface exists rather than drawing with a null surface. I use a shared future and not a join because two threads may wait on it: the main thread, at the launch and at the loop start, and the drawing thread.

The overlap cannot be applied everywhere. A window shows as soon as it is made, and a click that arrives before its loop is serving it can be lost. So with a window, `launch` still waits for the surface before `xyzLauncher`. Only headless (`overlap` is `loop->isHeadless()`) does the application start at once. In both cases `runProgram` waits on `surfaceMade` before `loop->run`, because the loop's script and deadline count from its start and should count as they did before. A SIGTERM during that wait has to be caught. The headless loop now installs its signal handlers when it is made, so a signal in this window is seen once the loop runs.

Failure can no longer return up through `launch`, because it happens on the maker thread, possibly after the application has started. The simplest honest answer is to print the same message, flush both streams and `_exit(statusStartFailed)` from whichever thread finds out. Because of that, `status` can start at 0. `_exit` skips destructors, which is what I want with a half-started application.

Teardown needs care. A run can end before its first frame, and the maker may then still be running, so I join it if it is joinable before touching the surface. After that the root view controller, which already holds the image view (the `panelSink`), takes the GL view too. This only happens with `USE_VIEW_CONTROLLER`; without it the holder stays empty, and the SMS path then reports failure at once instead of presenting a composer. In the clean path I reset `surfaceMade` and the holder along with the rest. When a runtime thread is still running, the holder is released and leaked like the surface, panel sink and loop, because it owns views that thread may use. `windowPicture` gains the software-only case, and orientation code forgets the presented frame on rotation so the turned picture is redrawn.

Tests should cover several things. A headless run starts the application before the surface exists, and its first frame waits rather than failing. A build that also uses GL moves to GL frames after software ones. A software-only build in landscape gets the swapped dimensions. A SIGTERM during launch ends the run. For texts, sending works with a root view controller, and without one it throws `IOException` at once and stores nothing.